The server password prompt is built from hand-placed widgets at fixed pixel positions inside a window that cannot be resized. A long prompt message is clipped to the space the label was given. Larger system fonts, DPI scaling or other languages can make the controls overlap or get cut off, and the user has no way to enlarge the window. The prompt should lay itself out: the message gets whatever room it needs, the password field and buttons stay usable, and the dialog opens at about its current size but can be resized. It should also look the same as the project's other dialogs.

Right now TServerPassword_Form sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(360, 170). Every child gets an absolute setGeometry call: Prompt_Label gets 336 by 76, there is a separate "Пароль" label and line edit, and the OK and Отмена buttons sit at hard-coded x positions. Prompt_Label word-wraps, but its height is fixed. A long server message is therefore cut off, and the fixed window means the user cannot make more room. Nothing here adjusts to font metrics or scaling.

I'm moving the other dialogs to layouts at the same time (TDBEdit_Form, TOptions_Form, TAddTester_Form), so this one should follow the same pattern. I won't tune the pixel numbers per dialog. Each dialog gets a QVBoxLayout. The password row goes into a QFormLayout, which creates the label and its buddy, so I can drop the hand-made label and the setBuddy call. The buttons come from Widgets::ButtonRow, which fills in Ok_But and Cancel_But. That way the default-button setup and order live in one place and are not repeated in every constructor. Widgets::OpenAt with QSize(360, 170) keeps the familiar starting size without locking it. The fixed-size window hint goes away, while Qt::Tool, the title hint and the close button hint stay. I give Prompt_Label a stretch factor of 1, so extra height goes to the message and not to the gaps around the field.

Behaviour has to stay the same apart from layout. The object name "Password_Edit" stays, password echo mode stays, and OK/Cancel still connect to accept and reject. A test should find Password_Edit by name, check that OK is the default button so Enter accepts, check that Cancel rejects, and check that the dialog can now be resized. It should also confirm that a long multi-line prompt shows completely once the window is enlarged.